When the logs' disk refuses writes, a close keeps the curve minutes and alarm lines in a spool. If the app is then restarted while that disk is still read-only, the spool cannot be written back to the files. The next run should still start with every curve minute and every raised alarm, reading the files with the waiting lines laid over them. Once the disk accepts writes again, those lines should reach the files exactly once, with no duplicate alarm lines. Without this, a restart on a read-only disk would quietly lose recent history.

There is already a case for a restart after a stuck disk, where the spool is replayed into the files and the next run reads them back in full. That path assumes the disk takes writes at startup. On a read-only mount, writing the spool back fails, and the run probably starts from whatever reached the files before the disk froze. The power curve would then show fewer minutes than were kept, and the BattLow alarm would look as if it were never raised.

The fix I want is for loading to lay the pending spool entries over what is read from the curve file and the alarm log. Retrying the write-back until it succeeds is not enough, because startup must not wait for the disk. The spool stays in place until a later save or close writes everything out. Because the alarm log is append-only, I have to make sure the overlaid "on" line is written once, and not once from the overlay and again from the spool. The spool-loading code and the alarm-log reader both need to change, and I still need to check them.

The test uses SmallDisk on a tmpfs and skips outside CI when no tmpfs can be mounted. It writes some whole minutes, saves, and waits for the disk. Then it makes the disk read-only, feeds three low minutes, and checks that BattLow is raised. It checks that `close()` reports `allWritten` false but `keptIn` true, so the spool holds the tail.

After the restart, the curve must hold exactly the `kept` minutes and BattLow must be raised. The file on disk must still have only `saved` minutes, which proves nothing was written yet. The test then makes the disk writable again and adds more minutes. A clean close must write them all, so the file's minute count equals the in-memory total. Finally, the alarm log must contain exactly one BattLow "on" entry, which pins down the no-duplicate rule.